When a caller gives TSerialPort::Write an explicit timeout, a long command sent at a slow baud rate can be cut short, because that timeout has to cover both the line being held off and the bytes' own transmission time. The timeout should bound only the hold-off, so that slow-rate commands always go out whole.

Today Write uses timeoutMs as the whole limit when it is positive. Only when it is zero or negative does it derive a limit from the line: length times 12 bit times, doubled for slack, times 1000 over the baud rate (floored at 50), plus 1000 ms. So a caller passing, say, a few hundred milliseconds for a long string at low baud gets a deadline shorter than the bytes physically need, and Write returns fewer bytes than requested even though nothing is wrong with the line.

I will always compute the line time the same way and add it on top of the hold-off allowance, which is timeoutMs when positive and one second otherwise. This keeps the zero case exactly as before. I am not making callers scale their own timeouts, because the port knows its rate and they do not. The header comment has to describe the new meaning. A test should check that a long write at low baud with a small explicit timeout completes, and that a held-off line still returns a short count after roughly timeoutMs plus the line time.